In the browse window, "find next" (action 3) only searches from the current record to the end of the table. When the match lies before the current record, the search says "not found" even though the text is there. The search should wrap round to the top and check every record, the current one last. It should report "not found" only when no record matches.

Today action 3 in SACTION skips one record forward and walks until eof. If it reaches eof it goes back to `before` and shows kMsgNotFound. So after the last match, or when starting on the last record, a match above is never reached. I'll pull the match test into a small lambda and keep the forward scan. If that scan finds nothing and the wanted text is not empty, I restart from goTop and stop after checking the record whose recno equals `before`. That way the current record is looked at last. An empty search term never matches, so it still fails straight away.

One edge case is starting at eof. In that case no forward skip happens, and `before` is not a real record to stop at, so the wrap runs through the whole table. The existing test has to change. Going to the end and searching "mill 0013" should land on 13. A search from 33 should wrap back to 3. A term found nowhere should leave the record where it was and still show exactly one not-found box.